Labels don't draw and don't size themselves yet. AutoSize is stored but does nothing, because the label has no way to measure its text. Changing a label's Caption or Alignment never asks for a repaint. A label can't be given a font either, and a form description that sets Font.Name, Font.Height, Font.Color, Font.Charset, Font.Style or ParentFont on a label is rejected. Labels should paint their caption with their own font and alignment. AutoSize should fit them to that text. Stored font properties should load. Without this, forms with text labels can't be shown correctly.

Right now TLabel stores FCaption, FAlignment and FAutoSize. SetCaption and SetAutoSize call AdjustBounds when AutoSize is on, but AdjustBounds is an empty virtual in the header. Its comment says measurement would come from the painting layer, so the bare label just keeps its bounds. SetAlignment is an inline setter that only stores the value. The published table lists Alignment, AutoSize, Caption and Visible on top of TControl's table, and nothing touches fonts. TControl now gains Font, ParentFont, Color, a virtual Invalidate and a FontChanged hook. TGraphicControl's Paint now takes a TCanvas. That means the label can finally do the real work itself rather than hand it off elsewhere.

For AdjustBounds I measure FCaption with WindowSystem::MeasureText using Font(). Most labels keep their left edge. A right-justified label keeps its right edge instead, so the new left is the old Left plus the old Width minus the measured width. I only act when the left, width or height actually differs. Then I call Invalidate before SetBounds so the old area is repainted. I'm assuming SetBounds reaches BoundsChanged and that the repaint of the new area follows from there. That still needs a look. Keeping the centred case anchored on the left is a simplification. The header comment will say so plainly.

Repainting goes through Invalidate. TGraphicControl forwards it to the parent window, and it does nothing when there is no parent. SetCaption invalidates after adjusting. The new out-of-line SetAlignment stores the value and invalidates, but it doesn't re-run AdjustBounds, so a right-justified AutoSize label won't be re-anchored just by switching alignment. I override FontChanged so a font change re-fits an AutoSize label and repaints it. That covers both SetFont and a font adopted from the parent through ParentFont. Paint maps TAlignment to TTextAlign and calls Canvas.TextRect over the label's rectangle, which is in parent coordinates, as the new Paint contract says.

For the published table I could copy the font entries into TLabel. FontProperties already exists on TControl's side, so I build the vector in an immediately invoked lambda: the label's own four entries first, then the font entries after them. That keeps the label's properties at the front and gives every control the same font setters. Those setters go through SetFont, so setting any one Font.X turns ParentFont off, which matches how stored forms behave. How the table resolves lookups by name, and whether the order matters to the writer, still needs checking.

Edge cases include an empty caption, which probably measures to zero width and so collapses the label. Another is a label with no parent, where Invalidate quietly does nothing. A third is a font adopted during SetParent, where FontChanged fires before the label has been laid out.

Tests should pin down a few things. An AutoSize label takes the measured size when Caption or Font changes. A right-justified label keeps Left plus Width fixed. Setting unchanged bounds doesn't trigger an extra invalidate. Caption and Alignment changes invalidate the parent. Paint passes the right rectangle and alignment. A form stream with Font.Height on a label loads and clears ParentFont.